The end-to-end sound driver test builds its cartridge by hand inside the test body. It creates a HiROM image, copies in every recompiled segment, loads an assembled main program at $C4:F000, and plants a reset JML plus bare RTI handlers for IRQ and NMI. That setup is generic and other sound tests will need the same cartridge with a different main program. Building the cartridge should be a single reusable step in the shared sound test support, so each test names only its program. The test should still fail clearly when that program was not assembled.

Today CommandsReachTheSoundCpuInOrderWithTheHandshakeBits does all the cartridge assembly inline. It calls cart_image_make with CartMap::hirom and 524288 bytes, loops over game_recomp_image.segments putting each at seg.pc24, and loads "sound_driver_main" with asm_blob_load. It asserts the blob isn't empty, then writes it at $C4F000 along with the vectors at $00FF81, $00FF88 and $00FF8C. Only the blob name is specific to this test. The rest is fixture boilerplate that will be copied if I write a second test.

I'll move it into the sound test support as a function that takes the blob name and returns a CartImage. The support source then needs game/recomp_image.h and support/asm_blob.h, and its header needs support/cart_image.h. The test file can drop those two includes. The per-test patches stay in the test: the RTS at $C482C4 and the block at $C4F800. The main question is reporting a missing blob. A helper can't use ASSERT_* cleanly, because gtest fatal assertions only work in void functions. So it returns an empty CartImage{}, and the test asserts image.rom is non-empty with a message saying the program wasn't assembled. That keeps the failure at the call site.

The test's behaviour should not change: same image contents, same checks on message order and handshake bits. The header comment should note the empty-result convention so later callers check it. It is worth a look that a default CartImage really has an empty rom.